The temp-directory helper in Kaleon reaches into the framework's concrete App::Application just to get the customisation and settings managers. That ties this lower-level library to the application library's header and class. The library should find those two managers through a narrow interface and should work unchanged when some other application object is running. When no managers are offered, it should fall back as it does today.

Right now TempDir includes "Application.h" and does a qobject_cast of QCoreApplication::instance() to App::Application*. ProductId() then reads GetCustomizationManager(), and GetTempDirPath() reads GetSettingsManager(). Both already treat a null application or null manager as "nothing stored": they give an empty product id or fall through to the default path. The only real dependency is on those two getters, yet the code still pulls in the whole Application type. I'll add a small abstract IApplicationManagers with those two const getters. Application inherits it and marks its existing getters override. TempDir then does a dynamic_cast to the interface. I can't use qobject_cast because the interface isn't a QObject, so it is a cross-cast through RTTI. A plain QCoreApplication, such as in a test main, simply yields nullptr, and the existing fallback still applies.

The interface needs an out-of-line virtual destructor next to the other manager interfaces so its vtable has a home. QCoreApplication now has to be included directly. Tests should pin three cases: with a bare QCoreApplication the temp path comes out and the product suffix is empty; with the real Application the stored TEMP_DIR_PATH is honoured; and the product id appears in the suffix.